The wrist correction search does all of its forearm-dependent work again for every palm, even when one forearm is checked against many candidate palms. I want to prepare a forearm once and run many palm searches against it. Each answer must match, bit for bit, what a standalone search returns for that forearm and palm, for both sides, whatever was searched before.

Today `WristCorrection(side, forearm, palm)` is the only entry point, so every call probably rebuilds whatever it derives from the forearm before it searches over the palm. Callers that hold one forearm and try several palms pay for that setup each time. I plan to split the forearm-only part into a prepared value, `WristForearm`, built by `PrepareWristForearm`, plus an overload of `WristCorrection` that takes it. A separate fast path would be the wrong way: its rounding could drift from the original. The three-argument form should instead prepare and then call the shared overload, so both forms run the same arithmetic. The prepared value must be read-only during a search, so one search cannot leave state behind for the next.

The test should pin exact equality, not closeness. I compare the two resulting quaternions with `memcmp`, which also catches a signed-zero difference that a float comparison would let through. That needs `<cstring>`. For each side and several random forearms, I reuse one prepared forearm across six palms: the forearm itself, palms bent about `Vector3f::forward` by 80 and 120 degrees, and random rotations. This covers the trivial case, moderate bends and arbitrary input, in an order where a stale result from an earlier search would show up.